When the cursor sits on the first row of the edited line, near the top of the screen, and a rewrapping terminal such as tmux is narrowed in more than one step, the line does not come out right after the resize. tmux pushes the cursor's row into its history and reports the cursor at the screen's first row and column. The editor should still redraw the line exactly once, with its rows in place, at tmux and at the other kinds of terminal. The resize test should cover this case so it cannot come back.

In `rowsAboveCursorResized` the editor works out what kind of terminal it faces from where the terminal says the cursor ended up. It treats an answer at the screen's first row and column as the mark of a rewrapping terminal that pushed the cursor's row into history. Today `atTop` requires `rewrappedRow > 0`, so it only counts when the cursor's rewrapped row is below the line's first row. If the cursor stands on the line's first row, `rewrappedRow` is 0. Then an answer at (0,0) is not read as "top", and the `kept != (rewrapping || atTop)` check can settle `m_rewrapping` on the wrong kind.

Narrowing tmux from 80 to 60 and then 40 columns, with the cursor on the line's first row near the top, produces exactly that answer. The fix is to base the condition on `rewrapped > 0`, which is probably the cursor's offset into the line after rewrapping. Then the (0,0) answer identifies tmux's kind wherever the cursor stood past the line's first position. The exception is a terminal that keeps its rows and would place the cursor there too. I also reword the comment above it, because it no longer depends on the cursor's row being below the first.

The test table in `TheLineShowsOnceAfterResizesAtEveryKindOfTerminal` needs the new case: width 80, the values 200 and 180 (180 is the cursor's distance from the line's end), resized to 60 then 40, no stale rows expected, and answering terminals only. Because tmux moves the cursor to the screen's first character, the existing wait on the cursor column matching the expected column would never succeed. I add a per-case `cursorToTopInTmux` flag, defaulting to false so the other cases are unchanged, and wait for column 0 instead.

For that case the tmux check must pin down two things. First, find the screen's top as the difference between `terminal.cursor()` and `terminal.cursor(false)`, which is probably the cursor with and without history. Reading the line from there, the cursor's row must lie past `at / width`, which confirms that the cursor's row went into history. Second, the rows read below must equal the expected rows exactly once, with the cursor at the screen's top. pyte and the non-answering terminal keep their usual expectations.